The idea of a camera axis (pan-tilt, zoom, focus) is defined more than once. There is a private enum in camera control, a public enum on the hold owner, and bare ints in the stop confirmation. Answer wait times of 200 ms and 1000 ms are also copied as literals into several classes. These copies can drift apart, and an int axis accepts nonsense values. I want one shared axis type, and one place for the VISCA answer timings that every class uses.

Today `StopConfirmation` takes the axis as a plain `int` in `sent`, `forget` and its `Key` tuple. It also carries its own `axes = 3` constant and a hard-coded `wait_ms = 200`. `CameraControl` feeds it values from a private unscoped enum (`pan_tilt_axis`, `zoom_axis`, `focus_axis`), while `HoldOwner` has its own scoped `Axis` enum, and `Holds` keeps its own list of the three axes. Nothing stops the two enums from disagreeing, or an out-of-range int from reaching the stop confirmation.

I'll move the axis into a shared `control/axis.h`. `HoldOwner::Axis` becomes an alias so existing callers still compile, and `Holds` loops over `every_axis` from that header. `StopConfirmation` then takes `Axis` directly, and its key is a tuple of `Axis`, channel and address. I drop the `axes` constant. I still need to check that nothing else used `StopConfirmation::axes`, and that `Axis` orders correctly inside the tuple, which it should as a scoped enum.

For timing, a `visca/answer_times.h` will hold the 200 ms reply time and the 1000 ms silence time. `StopConfirmation::wait_ms`, `AnswerWait` and `ReplyTracker::first_answer_ms` use the reply time. `Camera`, `ChainFinder`, `PositionPoller::answer_limit_ms` and `ReplyTracker::lost_after_ms` use the silence time. The values stay as they are.

Tests should pin down that a stop on one axis is not cancelled by a new drive on another axis of the same camera. They should also check that every drive still gets exactly one stop.